Two vehicles, or two drivers, can have the same name, and history then goes wrong. Choosing "Historia" on one vehicle can bring forward or reload the window of its namesake. Picking one of two same-named entries in the chooser downloads the history of whichever one the name lookup finds first. "Historia kierowcy" has the same problem. History has to follow the actual vehicle or driver the user picked, and same-named vehicles need a window each. The chooser should keep its familiar order and contents, and a driver with no name in the dictionary should still appear and be titled sensibly.

Today every step of the object history path works by name. HistoryCommand receives the row's object name. FindHistoryWindow compares it against each listed window's module name through objectNameOf. The chooser is filled from ObjectDataStore.GetObjectNames, and the name it hands back is turned back into an id with GetObjectIdByName, which createHistoryWindow also does when it sets AlarmDb's object id. The driver side does the same with GetSortedNames and GetIdByName inside ShowDriverHistory. The cause of the bug is that reverse lookup: a name is not a key. Once two vehicles or drivers share one, the lookup can only ever return one of them, and the window search treats them as one object.

I want ids from end to end instead. HistoryCommand and DriverHistoryCommand take the row's id. The chooser is given (id, name) pairs through SetObjects, preselects with SelectObjectId, and returns GetObjectId, so no name is ever turned back into an id. Each entry in the open-window list stores the object id next to the window and its menu item. FindHistoryWindow, GetOrCreateHistoryWindow and createHistoryWindow all key on that id, and listWindow gets the id as well as the caption. I could read the id back from the window's module, but keeping it in the entry makes the list self-describing and drops objectNameOf. The window caption and the Window-menu text remain the object name, taken from ObjectDataStore.GetObject(objectId).Name in ShowHistory.

The chooser's order must not shift under users. Its names have always been ordered by their 8-bit code page 1250 form, so I sort the pairs by CodePage::toCp1250 of the name. I use a stable sort so that entries with the same name keep ascending id order, which gives them a predictable position. Objects with an empty name are left out, as before only named objects make sense in the list. On the driver side, GetSortedDrivers supplies id/name pairs. The comment there says "no driver" (id 0) is not among them; I should confirm that GetSortedDrivers really leaves it out. For a driver the dictionary has no name for, I show "ID-" followed by the id rather than a blank entry, and I do this without writing anything into the dictionary. The same helper also supplies the driver window's title, since ShowDriverHistory no longer receives a name.

The callers have to change along with this. The group form has to pass an id. It should be the id of the row the context menu was opened on, not whatever row is current when the handler runs, because a menu item fires after the menu hides. The header comment needs updating to say that windows are found by object id and that commands pass ids. Existing tests that call FindHistoryWindow or look up the module by name have to switch to the ids 101 and 102.

Some edge cases. If the chooser returns an id whose object was meanwhile removed, ShowHistory still reads GetObject(objectId).Name for the caption. That path already existed and probably still needs a look. A window that is reused keeps its single menu item, because MenuItemOf is checked before listing.

Tests should pin down the following. Two objects with the same name each get their own window and their own menu item. Choosing the second of two same-named chooser entries requests data for that entry's id. The row's id is preselected. Driver history for a driver without a name produces a title ending in "ID-" and the id. The chooser's order still follows the code page 1250 bytes, with ties broken by ascending id.